Patient-lifecycle actions (opening a chart, discharge, undo discharge, deletion) are reached through scattered free functions that each take a database handle. The calling code should go through one ward-level entry point that knows the acting operator. When an action fails, the user should see the reason. A tests file still opens a chart the old way and has to follow.

This test fixture opens patient "IDA1" by calling the free function OpenPatientChart(db(), chart, ...). That function comes from chart/PatientBaseInfo.h. It then edits the 2015-03-07 day and saves it as nurse2. Elsewhere, the main window now sends discharge, undo-discharge and delete through a WardService built from the connection and the user number. Each of those returns a failure reason. To match, this fixture should open the chart through the same service. I construct it from db() and chart.Operator, so the operator the service records is the nurse2 set just above. A separate literal could drift away from that value.

The include switches to ward/WardService.h. The rest of the fixture's behaviour should stay as it is: the ASSERT_TRUE on the open, and SaveDay with nurse2. I still need to check that OpenPatientChart on WardService takes the chart and content ID in that order and returns bool. The test should keep pinning that the chart opens and that the day is present.